The GUI client keeps its signed-in state in a UI-only struct. It builds the action guard, the software and lifecycle actions, and the server-selection rules itself, wiring them by hand. Those rules belong with the session so the command line can share them rather than copy them. The client should keep behaving exactly as it does today.

Today the client header forward-declares ui::TClientState and holds a reference to it. In WireLifecycle the client builds TActionGuard, TServerSoftware and TServerLifecycle into that struct's members by hand. The destructor resets them in reverse order. ReloadServers calls Catalogue.LoadServerList directly. SelectServer checks Avalabile itself and shows a fixed permission message. None of this is GUI work, and the CLI lifecycle commands keep their own copy of the same wiring. I'm moving the state to a session type, TClientSession, in the korvath namespace. It takes over the wiring (WireActions), the release (ReleaseActions), loading servers (LoadServers) and selection, which returns a TResult whose error text the client passes to AccessError. That is better than only renaming the struct, because the rules then have one home.

In this header the old forward declaration goes, a new one goes into a korvath namespace block, and the constructor and FState change type. MainWindow, PageContext and the other users of the struct need the same change. The teardown order still matters: the runner hooks and transfer progress are cleared before the actions are released. The CLI commands need a separate look. Tests should check that selecting a server you may not view still shows the access error and puts the sidebar back on the previous row, that a failed session list still reports under "Server list", and that the client can be destroyed cleanly.